The parameterised hex-decoding error tests show up in test output under bare numeric indices (Cases/HexErrors.ReportsTheFirstFault/0, /1, …). When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which input it was. Cases such as the odd-length string, the embedded newline or the control byte should be listed under short descriptive names. These names should be stable and filterable, and they should follow the same naming used across the other parameterised suites.

Today each BadHex holds only the input text and the expected error chain. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the cases by position. If I insert or reorder a case, every later index moves, and a failure report such as ".../6" tells nobody that it was the non-ASCII byte. The inputs themselves can't serve as names. They contain newlines, quotes, raw bytes above 0x7f and a \x01, and gtest only accepts alphanumerics and underscores in parameter names.

So each case gets an explicit name field, a const char* placed first in BadHex, and I write the names by hand: odd_length, odd_length_with_bad_digit, letter_g, x_of_0x, newline, quote, non_ascii, control_byte. One suite elsewhere already uses an inline lambda returning info.param.name. I could copy that lambda here, but the same pattern is spreading to the target-parsing, busy-per-mille and pool-answer suites. A small shared generator in a common test header, test::ByName(), keeps all of them identical, and it goes in as the fourth argument. The lambda-based suite should switch over too. The redirect-status suite has plain int params, so it needs its own lambda producing http_301 and so on.

Each name has to be unique within the suite and made only of legal characters. gtest rejects duplicates and invalid names at registration, so a typo shows up as soon as the binary runs. The assertions don't change: the decoded error chain must still equal the message. The comment noting that length is checked before digits stays with the abg case. The test to pin down is simply that every case still passes and is listed under its name.